The form layout test that opens every dialog and checks its controls currently reports deliberate overlaps as layout errors. In the show options dialog the "pick a picture" prompt sits on the thumbnail box. In the placement dialog the monitor drawing surrounds the screen panel, and the size rectangle lies on the picture. In the scanned-picture question the monitor drawing surrounds the preview. These cases should pass while real overlaps are still caught. The web links window should also be checked with actual link entries, including German umlauts, so that its list is exercised rather than left empty.

The table of form cases pairs a name with a factory that builds the form from a TFormWorld. Some entries already take a second callable that receives the built form and a formlayout::TLayoutCheck. That hook is where a case can relax the generic checks. ShowOptions, Placement, ScannedPictureQuestion and WebLinks use only the factory today, mostly through Plain<T>(). The overlap check therefore treats every pair of intersecting controls in them as a defect.

In these three dialogs the overlap is part of the design. TDiaOptionsDlg puts DiaInfoThumbnailLabel on top of DiaInfoThumbnailPaintBox as a prompt. TPicPlacementDlg paints a monitor in ComputerPaintBox around ScreenPanel. It also places a size rectangle over Image. Before the dialog runs, both the plain SizeRect and the SizeRectDoubleBuffer variant are present, so each lies on Image and on the other. TAskGotPictureForm draws MonitorBox around PreviewImage. I could move these controls apart, but that would break the look the dialogs depend on. I could also loosen the overlap rule globally, but then it would stop catching real collisions elsewhere. The narrow fix is to add the checker callback to each case and call check.AllowOverlap for exactly the named pairs.

The callbacks need to reach members of the concrete dialogs, so they static_cast the TCustomForm reference to the known type. That cast is safe here because the factory in the same entry builds that exact type. For the placement dialog, SizeRect and SizeRectDoubleBuffer are probably declared through a size-rectangle type. Passing them to AllowOverlap likely needs the full definition, so I include editor/app/SizeRect.h. I allow three pairs there: Image with SizeRect, Image with SizeRectDoubleBuffer, and SizeRect with SizeRectDoubleBuffer. That covers every pairwise overlap among those three controls, and I add nothing beyond it. Each allowance or group of related allowances gets a short comment explaining why the overlap is intended, so a later reader does not mistake it for a papered-over bug.

For WebLinks, Plain<TLinkForm>() builds the form with no data, so its list of links is probably empty and the layout check says little about how real entries render. I want the factory to write a small murls.dat into w.Folder and pass that path to TLinkForm. This assumes the TLinkForm constructor takes a data path. I still need to confirm that signature and what it does when the file is missing. The file holds two entries in a pipe-separated title|url layout. The second title contains ü written as \xFC, so the form reads bytes in the legacy single-byte encoding, which should exercise text conversion. The URLs use example.org. Writing the file needs <fstream>. A temporary std::ofstream closes when the statement ends, so the file is complete before the form reads it.

Edge cases follow from that. The file path must live under the per-test folder so runs do not leak into each other, which w.Folder provides. The field order and separator must match what the reader parses; if the format also expects a trailing separator or a line break, I have to adjust. On the overlap side, AllowOverlap should probably apply regardless of argument order, because I list each pair only once.

After the change, the test should pass for all four cases. An overlap between any pair not allowed in these dialogs should still fail. The WebLinks form should load and lay out both entries, including the umlauts, without being truncated or overlapping.